The live audio header, like the other audio and MIDI headers, lets callers silently drop results that matter. Examples are whether acquiring the output device succeeded, the id a source is registered under, the output's clock position, and the port or wave backend that was opened. A forgotten check compiles cleanly and shows up later as missing sound or a leaked source. The compiler should warn whenever one of these results is ignored, across the audio and MIDI interfaces. Functions that only act, such as release or removeSource, should stay quiet.

Right now LiveAudio's accessors and fallible operations return plain values. acquire(error) reports failure through a bool plus the error string. addSource hands back the int id that removeSource later needs. instance, deviceName, isOpen, position and firstSound are pure queries. The free functions makeLiveWaveOut and openSynthPort return unique_ptrs that are null on failure. Any of these can be called and their result thrown away without a word from the compiler. For acquire, or for the opened port, that hides a real failure. For addSource it means the source can never be removed.

I'll mark each of these declarations [[nodiscard]]. It is the standard attribute, it needs no change at call sites that already use the result, and it turns each mistake into a warning. Using the attribute is simpler than changing the return types to something that must be checked. I'll leave the void members alone: setDeviceName, release, resetFirstSound and removeSource. openSynthPort's declaration grows long with the attribute, so I'll wrap it.

The same treatment applies to the MIDI player, the wave buffer pool and backend, the sequencer helpers and MidiOutPort, so the whole surface is consistent. The risky part is the call sites. Anywhere that currently ignores acquire, addSource, MidiOutPort::reset or longMessage, or one of the player's start overloads, will now warn. If warnings are errors, the build will fail there. Each such place needs either real handling or an explicit cast to void where ignoring the result is deliberate. There is no runtime behaviour to test. The check is that the project builds warning-free and that the existing tests still pass.